Settings that belong together are stored one value at a time. Each write rereads the settings file and replaces it, so saving the options page, writing the defaults at first load, or saving the summary window's width and height rewrites the file many times. If the program crashes partway through, the file keeps some of the new values and some of the old. Related values should be stored together, so that after a crash either all of them are in the file or none are. It should also stop rewriting the file once per value.

Today every SettingsStore write path, such as RegWriteText, runs prepareWrite, loads the file, sets one value, makes the directory and calls ReplaceFileAtomically. Each write is atomic, but a group of writes is not. OptionsStore::load, OptionsStore::save and frmSummary::saveSize all issue a run of writes, and each one is a separate replace. I want a scoped object that callers open around such a run. I'll keep all the edit logic in one private edit(change) helper. Outside a batch it behaves as now. Inside one, the first change does the broken-file check and loads a pending RegFile, and later changes apply to that copy. The outermost end replaces the file once. A simple depth counter handles nesting: inner batches just hand their writes to the outer one. I'd rather not add an explicit save() call at every call site, because a destructor-driven commit also covers early returns.

Reads inside the batch must see the pending copy, so RegReadText and RegReadNumber use m_pending when it is set. The Run entry is a separate file and is still written at once. Writes inside a batch can't know whether the final replace will succeed, so they return true. Failure is reported when the batch ends, through commit()'s result and programKeyWriteFailed, the same signal a failed program-key write raises. If the file is broken and can't be set aside, I record a refused flag and skip the write at the end, so the file is never written over. If no change actually altered anything, nothing is written. The change callback's bool lets deletes of missing values count as no-ops.

Tests should run the broken-file cases both as single writes and inside a batch. One case is a readable-but-garbage file: it must be set aside once, and reads inside the batch must not return its old values. The other is a file that can't be set aside: writes inside the batch return true, commit() returns false, and programKeyWriteFailed fires once. Each batched call site also needs its Batch added, and the delete paths probably need converting to edit as well.